The order tests still reach headquarters through process-wide globals, and their store-database helper quietly depends on that global connection. Routines are moving to an explicit headquarters handle and pass context, so the order fixture and store helper have to follow. Tests should hand over the connection and context explicitly, not rely on hidden shared state.

Today StoreDatabase takes only a store ID and runs its DROP/CREATE DATABASE and Store-row inserts through gCNT. Its destructor bails out when gCNT is null. The DbTest base is switching to a member `hq` (a Headquarters) plus an ActivityLog and a PassContext built by CtxOf, so that global is going away. The helper therefore needs the headquarters passed in. I keep a reference to it, since it is used again in the destructor. That means the header has to say that `hq` must outlive the StoreDatabase. In the tests it is a fixture member, so a local StoreDatabase ends first. The destructor's early return now checks hq_.get(), because TearDown resets the slot.

Routines such as ImportOrder now take a PassContext, not the model. So OrdersTest gets a small Ctx() that builds a fresh context over model.settings, the same way LoaderTest does. A fresh context matters because OrdersTest::SetUp sets settings like OrderDir after DbTest::SetUp. The store-connection test should pin down that the `stores` pointer reaches the context and that two orders from one store still share one backend.